Every shape that draws or outputs through a symbol library today passes its own symbol-attribute member into the painting helper and then separately into the library's output call. Each shape has to keep those two in step by hand, and the output call can end up using attributes the helper never prepared. The attributes the helper prepares should be the ones the library receives, with no duplicated plumbing in each shape.

Right now each shape's OnDrawWithSymbolization and OnSymbolizeOutput build a CSymbolPainting from *this together with m_SymbolAttrib. For the direct pLib->OutputSymbol calls (round rect, close-line rect, tri-point arc and circle, point), each shape also passes &m_SymbolAttrib itself. The comment in CGeoPoint says the frame prepares the attributes (colours kept) and restores their mask afterwards. So the helper is in charge of the attribute state, but every caller still picks which object it works on and which pointer the library sees. Since the helper already takes *this, it can probably get the shape's attributes from the shape itself, which makes the extra argument redundant.

My plan is to drop the attribute parameter from both CSymbolPainting constructors and add an accessor, Attrib(). Any call site that hands attributes straight to OutputSymbol will use output.Attrib() (or frame.Attrib()). I'd rather do this than keep the member as the source of truth, because the pointer the library reads then always comes from the object whose destructor restores the mask. I need to update every subclass together: round rect, close line, the tri-point arc and circle, point, N-polygon, RA-polygon and polyline. Other users of the old signature in the project still need a look. A test should check that symbolized output gets the same attributes as before, and that the mask is back to its earlier value once the painting object is gone.